The slot-limit test for storing an image in a box slot still uses the old shouting, abbreviated names for the link, file loading, processor and file-type constants and the store operation. The rest of the code now uses readable names such as open/close on the link, loadImageFile, kBinary, kATmega128 and storeInSlot. The test needs to follow so it compiles and reads like the code it exercises. It should keep the same check: an image at the slot limit is stored, and one byte more is refused before anything goes out on the wire.

The test fills in a LimitCase for each box size and slot count. It identifies the box by opening the link, checking TESTPROGRAMMERREADY and closing the link again. Then it sets the processor and loads a binary image of a chosen size from the data directory. It calls the store operation for slot 1 twice: once with an image of limit + 2 bytes, which must fail with an Error event in the recording UI and no bytes sent, and once with limit + 1 bytes, which must succeed. The old calls OPENCOM, CLOSECOM, LOADFILE and DATENINFLASHSENDEN, and the constants ATMEGA128 and BINFILE, no longer match what the link, file and ops layers offer. The helper headers that other tests share are moving to link.open/close/create/destroy, loadImageFile, kBinary, kATmega128 and ops::storeInSlot at the same time.

I am changing names only. The sizes, the slot number, the order of the two attempts and the assertions all stay the same. That way the test still pins the exact boundary: limit + 1 bytes fit, limit + 2 bytes are refused. A refused store must leave s.box.port.sentBytes() empty and end with an Error event. I also update the comment on LimitCase::limit to say endAddress instead of MEMSTOPADR, to match the renamed field elsewhere.

TESTPROGRAMMERREADY keeps its old spelling, so that call stays as it is. Whether it gets renamed later still needs a look in the protocol code. Anything else that still calls the old names has to move too, or the build breaks. The test is the check here: it should build and pass unchanged for every instantiated box.